Packing a Windows launcher can give it an application's icon and version information, and that is all the identity it can carry. Two things are missing. There is no way to bundle a splash image (PNG, GIF or BMP) for the launcher to show while Java starts. There is also no way to make the manifest request elevation such as requireAdministrator. A third annoyance: users must remember to write "Embedded Jar=Yes" themselves when they append a jar, even though the tool already knows it carries one.

Today `Identity` holds an icon, version strings and the names that go into the version resource. `any()` is true only for an icon or a version, and only then does `pack` take the Windows path that rebuilds the resource section. The configuration text goes in exactly as the INI gives it. So a packed exe with a jar behind its image depends on the user having written "Embedded Jar=Yes". Nothing in the header lets a caller read back a splash image from a packed file.

I extend `Identity` with `hasSplash`/`splash` and an `executionLevel` string, where empty keeps the launcher's asInvoker. `any()` has to count both, so that a splash or a level alone still routes through the resource rebuild. The splash goes into its own RCDATA resource, stored as the raw file so the launcher can decode it with the system decoder. Before it is stored, its header is checked to be PNG, GIF or BMP. The level is validated against the three names and then patched into the existing manifest. That fails when the manifest names no level to replace. A Linux launcher has to refuse a splash outright. For the jar flag, I have `pack` add "Embedded Jar=Yes" whenever a jar is given or one from an earlier packing stays. I note that in the `pack` comment, and I add `splashImageOf` so `--print` can show the image.

Repacking an exe must keep its splash when no new one is given, and `splashImageOf` must be false on a plain launcher. Tests should pin the refusal messages: a JPEG splash, an unknown level, a manifest without a level, and a splash on a Linux executable. They should also pin the configuration text that now ends with the [Application] section.